The records code reaches straight into the shell's menu window. It includes its header, checks whether the menu is loaded, and calls into it after erasing a student's records or changing the test passing percent. The records layer should not depend on the shell. The menu should still learn of these changes, so the layers can be built and tested apart.

Today EraseStudentRecords ends by checking frmMenuLoaded() and calling frmMenu().DisplayLessonData(). optTestPassingPercent_Click writes the menu's lblTestPassPercent caption itself, building the "Test Passing Percent: …%" text in the records code. Both need the shell/frmmenu.h include. That upward dependency is the problem, and the engine and the login windows are being cut loose from the shell in the same way. The split I follow is to route calls through a hooks structure that the upper layer fills in. So the records manager calls gRecordsHooks.menuLessonDataChanged and gRecordsHooks.menuTestPassingPercentChanged through Required, which presumably fails loudly when a hook was never set. It does not fail silently. The caption text and the loaded check move to the shell's implementation of each hook.

The edge case is the menu not being loaded yet. The records code no longer tests for that, so the shell hook must do the frmMenuLoaded() check. The shell also needs to register both hooks at startup, and I still need to look at where that happens. A test should install stub hooks and confirm that an erase and a valid percent choice each fire their hook once. It should also confirm that an index outside 1 to 5 fires nothing and leaves gTestPassingPercent unchanged.